Every cascade indicator (DEMA, TEMA) has to provide its own lane type. That type gathers the running smoothing values of W lanes out of the per-series records and writes them back afterwards. The type lives in a separate per-indicator SIMD header. Each of these lane types repeats the same gather and scatter logic and carries its own checks. The cascade driver only needs the running values laid out stage by stage. I want an indicator to describe just where its running values sit in its record, and the gathering and writing back to be shared. Results and states must stay exactly as they are today.

Today the cascade driver depends on two things from each cascade indicator. One is a template alias `Simd<W>`, which for DEMA is `dema_simd::SimdState<W>` and for TEMA is `tema_simd::SimdState<W>`. The other is `stage_values<W>`, which returns pointers to the first element of each stage's lane vector. `run` collects `Lane*` pointers, builds the lane form with `Simd<W>::create(lanes)`, runs the kernel over `stage_values`, and writes back with `write_states(lanes)`. The multi-series seeding path does the same through a value-initialised `Simd<N>` and `v.write_states(states)`. The staggered benchmark batch uses the same pattern as well.

The trouble is that every indicator keeps its own lane class. Judging by the old test, that class has its own size checks: `create` throws for a mismatched count and `write_states` throws for a short span. Yet the driver never uses those lane classes as vectors. It only takes raw `double*` rows, W consecutive values per stage. So the per-indicator types exist only to move numbers between records and rows, and that job depends on nothing but where each stage's value sits inside the record.

My plan is to make the indicator contract `static std::array<double*, stages> fields(Lane&)`. For DEMA that is `{&ema1, &ema2}`. For TEMA it is `{&dema_state.ema1, &dema_state.ema2, &ema3}`. The driver then gets a nested `StageRows<W>` holding `double v[D][W]`, zero-initialised like the old `Simd<N> v{}`. It has `stages()`, `gather(k, lane)` and `scatter(k, lane)`. One alternative is a generic lane-vector gather over member pointers, but that keeps a vector type the kernel never needs. Another is to keep `Simd` and add a generic fallback, but that leaves two ways to do one thing. Plain arrays match exactly what `run_kernel` and `warm_up_lanes` already take. The contract comment at the top of the driver needs updating to match.

In `run`, I gather lane k inside the existing validation loop, then scatter every lane after the kernel dispatch. In the seeding path, the rows start at zero and `warm_up_lanes` fills them. I scatter into each seed's lane before `join`, so the order stays as before: warm-up, write the states, then join. The stagger benchmark has to build `StageRows` through `cs::Driver<C>` and gather and scatter in the same way. Once the cascades stop naming them, the includes of `dema_simd.hpp` and `tema_simd.hpp` can go. Whether those headers can be deleted outright still needs checking against other users. The STDDEV lane file is being trimmed in the same spirit, though that is separate work.

On edge cases: gather and scatter index k directly with no bounds check. Callers always loop k below W or N, so the old count mismatches cannot happen by construction, and those throw-checks disappear. Scatter must write every stage back, including the middle stage that TEMA needs even when the `mid` output is empty. Lane order must hold, with lane k going to record k. I also want to be sure `fields` points into the record and not into a copy, since scatter writes through those pointers.

The TEMA test should change from the lane vector to the stage rows. Build eight states with distinct values, then gather. Check that `stages[1][3]` is 13 to confirm the stage-major layout. Bump stage 2 in place, then scatter. Check `states[7].ema3` is 28, `states[0].dema_state.ema1` is 0 and `states[5].dema_state.ema2` is 15, so all three stages round-trip in order. The existing warm-up-then-steps equality tests should keep passing unchanged, which pins down that the results are identical.